The station's song list can hold only the 28 classic fields, so there is nowhere to keep what an audio analysis measures about a song. We want each song entry to also carry integrated loudness, loudness range, true peak, cue-in point and segue point. These figures should be saved in the song list file under their own two-letter codes and load back unchanged. A list written before this should load and save exactly as it did. The Song Info List should still show and edit only the classic fields.

Today the field enum in this header runs from Artist = 1 to Show, and Field::Count is 28. That single count sizes FieldCodes and FieldNames and is what the header comments mean by "index 1..28". Anything that loops up to Count probably means "every field" in some places and "the fields the Song Info List shows" in others. Raising the count without saying which is which would leak the analysis fields into the editor.

So I append Loudness, LoudnessRange, TruePeak, CueIn and Segue after Show, which sets Count to 33. I also add Field::Shown, set to Show, so that the list view and editor can keep their 1..28 range under an explicit name. The new fields go at the end, not mixed in, so that the numbers of the classic fields stay the same. Appending also means that saving writes the new codes after the classic ones in a fixed order. The header comment documents the codes lu, lr, tp, ci and sg, the units, the dot with two decimals, and that an empty field means not measured.

FieldCodes and FieldNames in the matching source file each need five more entries. Every use of Count in the Song Info List still needs a look to decide whether it should become Shown. A test should load a line with the codes out of order and in mixed case. It should check that each value parses and that text which is not a number reads as unmeasured. It should check that the save writes the codes in order with two decimals, drops the field for a failed analysis, and that an old-style line round-trips untouched.